The headless Vulkan context gives no way to read the depth buffer of a rendered frame. Only colour and IDs can be read. The demo's renderers need depth read back as floats, top row first, matching the OpenGL path. Where the device cannot provide it, the read should report failure rather than produce wrong values.

Today the Vulkan headless context picks a depth format in CreateRenderPass by checking only for depth-stencil attachment support. It creates the depth image with attachment usage only. ReadAttachment assumes a colour image: it uses a colour layout, colour access and stages, and the colour aspect. To read depth, the image needs transfer-source usage, and that is possible only if the format supports it. So I record whether the chosen format has the transfer-source feature in a member, iDepthReadable, defaulting to false. I also clear it when the image is multisampled, because there is no resolve target for depth here, and a plain copy from a multisampled image is not allowed.

The public ReadDepth returns bool for this reason, rather than void like ReadColor. The renderer interface passes the bool through, and its default reports false. ReadAttachment switches layout, access, stages and aspect when the attachment is depth. I still need to check the copy size and the conversion to floats for non-float formats. A test should pin down three things: near is 0 and far is 1, the top row comes first, and the call returns false when multisampled.